When "更多引擎" is checked and the user picks a different defined engine from its drop-down, the filter panel does not react. The "valid only" option and the applied filter stay set for the engine picked before, even though defined engines differ in whether they list share states. Switching the drop-down should refresh both right away.

The filter panel already reacts to the engine radio buttons. Each toggle calls update_valid_only() and then the shared changed() lambda. It also re-applies when the model emits caught_up, and it calls update_valid_only() once at construction. The work page now has a more_engines radio button plus a defined_engines combo box, and checked_engine() returns whichever defined engine the combo box has picked when that radio button is checked. So the checked engine can change with no radio toggle at all, just by the combo's current index changing. Nothing in the panel listens for that, so the valid-only state goes stale.

I'll connect QComboBox::currentIndexChanged to a lambda that does the same two steps the radio handlers do. I'm not adding a separate code path, because update_valid_only() probably already works out the engine through checked_engine(). That needs a check. If "更多引擎" isn't checked, the extra refresh should be harmless. A test should switch the combo between an engine that lists share states and one that doesn't, with "更多引擎" checked, and confirm that the valid-only control follows the switch and the filter re-applies.